The app has no single shared way to show a movie's length as a time code or a file's size in readable units. Lengths should appear as HH:MM:SS:FF, or as HH:MM:SS.ss when the user's "fractions" preference is on. Sizes should appear in KB, or in MB once past 1024 KB. Files of 2 GiB and larger must show their real size instead of a wrong value.

Right now the Globals namespace only offers calcFPS, which falls back to 29.97 when the movie cannot tell its rate. I want two more helpers beside it. The first takes a length in seconds plus a frame rate. Below 60 seconds I use the value as it is. At 60 or more I split it into minutes and seconds with ui::ToInt32 and a modulo, then add the fractional part back, and at 60 minutes or more I split out hours too. When Preferences::LoadBool("fractions") is set I print the seconds with ui::Format "00.00". Otherwise I print whole seconds, and the frame is the fractional second multiplied by fps. Every field uses a "00" pattern, so hours above 99 simply grow wider. A value such as 59.999 prints as 60.00 in the seconds field, which I accept and document. Whether ToInt32 rounds or truncates affects both the frame number and the minutes, so I need to check that.

The size helper takes std::int64_t so large files do not overflow. It divides down to whole kilobytes and switches to MB only when the count is strictly above 1024 KB. The header needs <cstdint> and <string> for the new declarations, and callers elsewhere probably need a look so they use these helpers. Tests should cover time codes with the fractions preference on and off, the boundaries at 60 seconds and 60 minutes, exactly 1024 KB against just over it, and a file of 2 GiB or more.